Almost every dialog test repeats the same four-step dance: make a script queue, add one script, call DoModal, then check the result. Some tests also remember to confirm that the queue recorded no problems, and many don't. The boilerplate hides what each test is actually checking, and it leaves those tests open to silently passing when a script never ran. I'd like running a dialog with one script to be a single call that returns the modal result and reports script problems for every test, starting with the colour and file dialog detail tests.

Today each test in this file builds a local ModalScripts, calls scripts.Add with a lambda that drives the dialog through a DialogDriver, and only then calls dialog.DoModal(). Where the outcome matters, the test wraps that call in EXPECT_EQ against IDOK. Where it doesn't, as in AddingGoesIntoTheChosenCustomBoxThenTheNext, the return value is dropped. The colour chooser tests, the file dialog tests and the window, data exchange and multi-line edit tests in neighbouring files all follow this shape. A few of them, such as TypedValueReachesTheMemberOnOk and StartsOnTheGivenColourAndReturnsTheEditedOne, also check scripts.Problems().empty() afterwards. Most don't, so a script that fails to run or is left unused goes unnoticed in those tests.

The repetition is the real problem. The ordering matters: the script has to be queued before DoModal starts, and the ModalScripts object has to stay alive across the modal loop. Every test restates that by hand. I want one helper in the shared test support area, RunModal in orv::test, declared in a ShownDialog header. It takes the dialog and a single script, installs the script, runs the dialog modally and returns what DoModal returned. The check for leftover or failed scripts then belongs in the helper, done once for all callers, so the scattered Problems() assertions can be dropped where they exist. I still need to make sure the helper really does that check before I remove them.

I'm choosing a free function that returns the result over a fixture or a wrapper class. It lets each call site keep its shape. Tests that assert the outcome become EXPECT_EQ(RunModal(dialog, lambda), IDOK), and tests that never cared just call RunModal and ignore the result, as they ignored DoModal's before. The lambdas keep their existing captures. Some capture dialog by reference to call MapDialogRect or SendMessage, and some capture the test fixture's dir_. That is fine because RunModal runs synchronously inside the test's scope.

There are a few edge cases. Cancel paths must still come back as IDCANCEL, as in CancelLeavesTheCallersColoursAlone and the validation test that clicks IDCANCEL after message boxes. Checks that run after the dialog closes, like GetColor(), the custom colour array, and the file title truncated to "m31", must still see the state left by the modal run. So the helper must not copy the dialog or run it anywhere other than in place. Tests that queue more than one script, or that need a ModalScripts for other reasons, should keep using it directly. In this file I leave the ModalScripts using-declaration alone, and I'll check whether anything below still relies on it before deciding whether it can go.

Alongside this, the shared DialogTemplates header moves into the same support area. The includes in the window, data exchange and multi-line edit tests change from the tests/platform/ui path to support/DialogTemplates.h, and each converted file gains the ShownDialog include and the using-declaration for RunModal. The build needs to put that support directory on the include path for these test targets, which I need to confirm.

For verification, every converted test should keep asserting exactly what it did before, with the same expected return codes and the same post-close checks. The one behavioural gain should be pinned down by the helper's own coverage. If the dialog closes without the script having run, or the script records a problem, the calling test must fail rather than pass quietly.